The picture sources in the painter module carry no licence or copyright notice. They include their headers by bare file name, which only resolves through flat include paths. They also still derive from the old base class name. Each file should declare GPL-3.0-or-later and "The TORVELLA II authors" in SPDX form, use module-qualified includes, and build against the renamed base.

Right now StripedSchoolPicture.cpp includes its own header as "StripedSchoolPicture.h" and its helpers as "FishPainter.h", "Random.h", "Reef.h" and "Scene.h". That works only if the painter directory itself is on the include path. Its constructor also initialises a base called Picture with the asset name and size. The base class is being renamed to Artwork, so this constructor stops compiling unless it follows. I'll keep the asset string "overview-ress-center.jpg" and the 640×480 size as they are. The painting logic doesn't need to change.

I'll put the two SPDX lines at the top of the file and give every project include the "painter/" prefix. Qt includes stay as they are. The same edit goes to the sibling picture files such as BannerfishPicture, TubeSpongePicture and CaveMouthPicture. The build files probably need a look so the include root sits one level above painter. A test is just a clean build, plus checking that each picture still reports its file name and size.